Output files are written atomically (a temporary file beside the target, renamed into place), but only from one string that holds the whole content. A model with many output times must therefore build its entire CSV in memory before anything reaches disk. I want the file written piece by piece as rows arrive, in sizeable writes rather than one per small piece, and with the same guarantees as now. The target must appear whole only at the end. Any failure or interrupting signal must remove the temporary file, leave an existing file untouched, and report the path and the reason.

Today WriteFileAtomically takes the path, the complete bytes and the system calls. It refuses a symbolic link via Lstat, picks a random ".tmp-" suffix, and opens with O_CREAT|O_EXCL, trying up to 16 times. It records the name as a pending temporary file while SIGINT and SIGTERM are held, so a signal handler in another thread finds exactly the files it made. After that, the bytes go out and the file is renamed over the target. It works, but the caller must already have every byte, which is exactly what streaming rows from the solver cannot provide.

I'll turn that single call into an object with a lifetime: open, write any number of pieces, commit. Its state carries what the function kept in locals: the temporary path, the descriptor, the pending record. The Open step keeps the symlink check and the creation loop unchanged. Write appends to a block buffer and flushes when the block fills. A piece at least as large as a block goes straight to the file, so there is no pointless copy. Commit writes what is left, then syncs, closes and renames. A callback or sink interface could also do the job, but an explicit writer object lets the caller interleave its own work, such as charting or finding the empty stretch, between rows.

Errors become sticky. The first failure closes the descriptor, unlinks the temporary file, drops the pending record and stores an OutputProblem for the path with a "cannot be written" reason. Every later Write or Commit returns that same status, so a caller looping over rows can check once at the end without losing the original cause. Opening twice, or opening after commit, is itself a failure. The destructor closes and unlinks if a descriptor is still open. That covers an early return or an exception in the caller, so no stray ".tmp-" file survives.

The low-level write has to loop. It retries on EINTR, continues after partial writes, and treats a zero return as EIO so it cannot spin. A signal's cleanup may unlink the temporary file while the writer still holds it. The later rename then fails with "No such file or directory", and that error must surface from Commit instead of being hidden.

The tests should pin this down through FaultyCalls. Writing 30000 lines of 101 bytes, then a piece of kBlockBytes + 7, then "end\n", should produce the exact bytes after Commit. Before Commit, only one "f.csv.tmp-" name should exist. The Write count of five fixes the block policy: three blocks of lines, the large piece alone, and the remainder at Commit. A table of injected failures covers a block write (ENOSPC), fsync (EIO), close (EIO) and rename (EACCES). Each case checks the message text, ErrorKind::Output, an "old" target left intact, no leftover names, and the repeated error on a later Write. A third test covers both a writer destroyed without Commit and RemovePendingTemporaryFiles during a write.

Beyond this file, existing callers of WriteFileAtomically still need a look. They probably go through the new writer, so whole-string writes keep their behaviour. The solve command will stream rows through it, and its test compares the streamed CSV byte for byte with the library's table.